Campaign objects carry script spellings like "Scout1", "Scout2" or "Orb", and the target readout shows a player exactly those names. The readout should show names a player can read: words made of letters, with a number only as a word of its own ("Scout 1", "Heal orb"). The plan checker should refuse any object name that is not of that form, such as "Late1", a leading number, or doubled blanks. Its message should quote the offending name so an author can find it quickly.

Today RefuseCampaignPlan only refuses an object whose name is empty, with the message "has no usable name". Script spellings such as "Scout1", or a mangled name, pass the check. The sample plan probably builds most of its names that way, since Row and Field glue an index onto the name. The real requirement is what the target readout shows, so the check has to describe a readable name, not just a non-empty one. I am changing the expected message to "has no name a player reads" and adding cases for it. A name with digits glued to a word ("Late1", which also has to appear quoted in the message) must fail. So must a name that starts with a number ("2 Scout") and one with two blanks in a row ("Heal  orb"). The empty name must still be refused under the new wording.

The wingman case currently pushes "Arlo9", which the new rule would refuse as unreadable. That refusal would hide the line-of-fire message the case exists to test, so the wingman becomes "Brin". The assertion now names Brin, and the unchanged plan must still give an empty refusal.

The numbering should not be left to each author. The sample plan's helpers give every object in a row or field the same plain name, and a per-leg pass numbers only the names that occur more than once. A lone object keeps its plain name. Other tests that look objects up by name need updating to "Scout 1", "Striker 1" and "Heal orb". A HUD test should pin down what the readout actually shows for the first mission.